The fake application has no table that manages its descendants, so nothing tests how such a table is treated. Today a look-ahead (prefetchRawChildren) can ask for a table's children even though childrenOf never lists them, which wastes a round trip. I want the fake to offer such a table, named "Sheet" at /o/sheet, so a test can check that its cells are neither fetched ahead nor listed.

The fake describes each object through three tables. objects() gives the path, role number and name. hiddenChildren() gives the children the fake would return if asked. statesOf() gives the state bits, and any path it does not name falls through to a default. None of them describe a table with MANAGES_DESCENDANTS, so the table check in childrenOf has never been exercised here. I am also about to make prefetchRawChildren skip such tables, and that skip needs an object to test against. I will add /o/sheet with role 55 and the name "Sheet". The new test asserts that its role reads as ATSPI_ROLE_TABLE. statesOf gets its own entry for the sheet, including MANAGES_DESCENDANTS, rather than the default. I also update the comment at the top of the fake so it describes the sheet as a table on its own.

The sheet needs a child in hiddenChildren, and I give it /o/label. If the sheet had no children, an empty result would prove nothing, because a lookup that was wrongly made would also come back empty. With a child present, an empty list from childrenOf shows the cells are deliberately not listed. The test should check four things: prefetchRawChildren sends nothing for the sheet, childrenOf returns an empty but non-null list, read_ stays ok, and rawChildrenRead stays false. I still need to check whether the summary of what Cache.GetItems holds should mention the sheet.